Companies can only live in a folder today: the program cannot open a company whose data is kept in a database on a server. Server companies should be openable like folder ones, with the active company written to the configuration file and the user asked for the server password when one is needed. That password must be remembered only for the session and never stored.

Today escribirConfiguracion writes only the [Empresa] section and the [Aplicacion] user for a registry record. Nothing turns a record into a server description or points the company connection anywhere but a folder. My plan is to add servidorDe, which reads BaseDatos, Servidor, Puerto and UsuarioServidor from the record. A company with no database name counts as a folder company, and a port of zero or less falls back to 5432. I also add apuntar, which sets either the path relative to the program folder or the server on the closed connection, and clears the other one. escribirConfiguracion writes the server fields, but never the password, for every company, and empties host and user for folder companies. That way a folder company opened after a server company leaves no stale server in the file.

For the password, abrirEnServidor tries the password already remembered for host, port and user. If there is none, libpq can still read its password file. When the failure reason is PasswordNeeded or WrongPassword, it forgets the stored password and calls a callback that the dialog code supplies, so this layer stays free of UI. Any other reason is rethrown, and so is the case where no callback is given. After a few tries it stops; the exact count is what the intento bound in the loop allows. A password that opened the connection goes into a static in-memory hash only, and olvidarContrasenas clears it. The header needs forward declarations for AjustesEmpresa and ServerParams. Tests should pin down the 5432 default, that folder companies get empty server keys, and that giving up throws StoreError.